With a codec active, only statement journals are encrypted. Temporary databases and their journals, sorter spills and VACUUM files still write pages of a keyed database to disk in plain. Those files should get the same per-process encryption, and none of them should be memory-mapped. Separately, VACUUM after a page-size change on a keyed database currently fails with a write error; it should succeed.

Today the layer sorts files into Other, Database, Journal, Wal, SubJournal and Shadow. Only SubJournal gets the counter-mode stream under the process's random key, and a Streamed flag on TCodecFile marks it. Every other temporary file SQLite opens while a codec exists goes through unencrypted. So a temp table that outgrows its cache writes plain copies of keyed rows. I'll replace SubJournal with a single Temporary kind covering subjournals, temp DBs, temp journals and transient DBs. The flag then probably becomes redundant, since the kind alone tells whether to stream. Nothing of a codec file or temporary file may be memory-mapped, because a mapping would hand SQLite the raw bytes.

While here, I'll clean up two things. CheckWalKey compares the codec's address as well as its KeySerial. A freed codec's address can be reused, so I'll make KeySerial unique across the process with a global counter and drop CheckedCodec. WriteDatabase also rejects partial-page writes outside the plain header. VACUUM into a different page size writes new pages through old-size pages, so those writes need a read-modify-write of the whole page, accepting a short read at the end of the file. Tests should cover a spilled temp table staying free of the marker, and VACUUM to 8192 and then 1024 with a second connection still reading correctly.